The MIDI stream test rig has its own scratch-folder helper that duplicates the project's shared temporary-folder utility. It builds names from the pid plus a random number and converts UTF-8 names by hand. The rig should rely on the one shared helper, so scratch-folder behaviour is defined and fixed in a single place.

Right now rig::TempDir has an out-of-line constructor that puts "vorlane-stream-" plus getpid() plus a std::random_device value under temp_directory_path() and calls create_directories. Its destructor calls remove_all with an error_code. Its file() goes through a char8_t cast to join a UTF-8 name onto the path. The project already has a TempFolder helper in a tempfolder header, and PlayerEngine includes it. Keeping two implementations means any fix to naming, cleanup or encoding has to be made twice. That helper header now sits under support/, so its includers have to switch to "support/tempfolder.h".

I'll keep TempDir as a thin wrapper so the existing tests that use .path and .file() don't change. It holds a TempFolder member built with "vorlane-stream", a const path taken from folder.path(), and forwards file() to folder.file(). The path member has to be declared after folder so it is initialised once the folder exists. Making it const is fine as long as no test copies or reassigns TempDir, which I still need to check. Once the definitions go, the unistd.h and random includes can go too. A test should confirm the folder exists while the object lives, that file() round-trips a non-ASCII name, and that the folder is gone after destruction.